Friends do not learn about each other's status changes unless they happen to share a server. Today a presence update goes only to the user's server groups, so someone whose friend is online, idle or busy outside any shared server sees a stale status in the friends list. Friends should get a live presence event of their own, kept separate from the per-server one so clients can update the friends list directly. The hub also needs a way to reach a chosen set of users on all their connections, and to send group events whose payload differs per reader.

Right now `publishPresence` collects the user's server ids from the members table, maps each to its server group, and sends one `PresenceChanged` frame through `sendToGroups`. Nothing else hears about it. So a friend who has no server in common with the user never gets the update, and a friend who shares a server only gets a server-scoped event that the friends list has no reason to read.

I'll keep the server broadcast exactly as it is, and build the argument array once so it can be reused. Then I'll ask `SocialGraph` for the user's `friendIds` and send a `FriendPresenceChanged` event with the same payload to those users. Doing that needs a hub method that targets a set of user ids rather than a group. `sendToUser` already exists, but calling it in a loop would build a frame for every friend. A new `sendToUsers` builds the frame once, returns early for an empty set, and walks `m_connections`, sending to every handshaken, non-closing connection whose `userId` is in the set. That covers a user with several sessions, and each connection gets the frame at most once. I'm also adding `sendToGroupPerUser` for events like "reacted by me" that differ per reader. It builds the payload lazily, once per user id, and caches it per user. An empty array from the builder means skip that user. It iterates over a copy of the group's connection set, in case sending changes the group.

`publishPresence` has to move into the public part of the header, because `updateMe` in the auth endpoints should call it instead of repeating the server-group query. That way a status set through REST reaches friends as well. The header comment should say that both audiences are covered. I need to include `SocialGraph.h` in the hub's source file.

A test should pin down several things. A friend with no shared server gets `FriendPresenceChanged` but not `PresenceChanged`. A server co-member who is also a friend gets both. A non-friend co-member gets only `PresenceChanged`. A friend with two connections gets the friend event on each connection, once per connection. Pending friendships probably should not count, but that depends on what `friendIds` returns, so I still need to check it. For `sendToGroupPerUser`, a test should check that the builder runs once per user and that users with an empty payload are skipped.